The import preview and the change lines list each change by a bare slot number and an internal field key, for example "0 surname: 雷 → 李". Users can't tell which officer or field that means. Each change should instead name the officer as the main window shows it (number and name) and give the field's Chinese label, so that people can check an import before applying it.

Today FormatChange prints the slot index, or "-" for the header, followed by the raw field string: an exchange key, or raw.<range> for preserved bytes. The preview dialog's table uses the same slot number and field string in its first two columns. Nothing ties these to what the window displays. The window shows officers by their shown number and name, and fields by labels like 统率.

I'll add two helpers. ChangedOfficerName names the slot through ShownOfficerName from an OfficerTable and returns "文件头" for a slot below 0 or at kSlotCount and above. ChangedFieldLabel looks up the exchange field, stripping "raw." and adding "（字节）" when it is present. It falls back to the preserved-range label plus its key, and finally to the raw string. Splitting it this way lets the dialog fill two columns while FormatChange joins them as "name，label：before → after". For header changes the name prefix is dropped, since the label already says 文件头.

The table has to come from the file after the change, so a renamed surname shows the new name. The dialog builds one with TableOfHead, and FormatChange's callers, including the tests, must pass one. Tests should pin the exact lines, for example "650 李鸣远，姓：…".